The chart frame's "Double top" and "Head and shoulders" commands only show a "not implemented / not available" failure message. They should instead let the user configure the detector and, once the user confirms, add it to the chart's main zone and redraw the view. Then these pattern-recognition tools actually work the same way the zig-zag command already does.

Right now onDoubleTop and onHeadAndShoulders check m_view and call showOperationFailed with eNotImplemented and a qxNotAvailableText message. The detector classes QxDoubleTop and QxHeadAndShoulder are now declared in the price pattern header and registered in the pattern registry, so the frame can build them directly. Both handlers need identical steps, so I'd put them in one private helper that takes the freshly created QxPattern. I won't copy the flow into each handler. The helper wraps the pointer in a QxObjectSmartPtr right away, so the object is released on every early return.

Edge cases: when there is no chart, no main zone, or the user cancels configure(), the helper returns without adding anything or refreshing. On OK it calls addPattern on the main zone and then refreshView. The header needs a forward declaration of QxPattern and the new private declaration. I should check that addPattern takes its own reference, since the smart pointer drops ours. A test should cover both paths. Cancelling configuration leaves the main zone's patterns unchanged. Accepting it adds exactly one pattern of the right type.